When the host process forks a child that ends at once, as a child whose exec failed does with exit(127) or by unloading our module first, that child must leave its parent's work alone. The user's session, her locks in a host transaction, her generation hold and the running generation should all stay as they were. After such a fork, a step that waits for the server's answer should cost the host no more processor than it did before. A host that ends with a prepared transaction, an open view or a running generation should end with 0 and without touching anything already destroyed. If the server stops answering during that end, the end should give up at its bound and say in the log which generation hold stays.

A few pieces of the module are function-local statics: the Registry() list of private spec definitions, the dispatcher VqsGoDispatcher::Instance() returns, and the CString behind LastGoText(). Each is built on first use, so it is torn down in an order that depends on when it was first touched. The module's end may use them, and if they were first used late they may already be gone by then. I will make them plain namespace-scope objects (g_registry, g_lastGoText and a static member s_instance), built as the library loads, so the end still finds them. The owed-ends code already follows this idea with plain statics, and I keep to that pattern.

The harder part is the fork. A child made by fork inherits the module's state: the lock connection, the owed ends, whatever the exit and unload paths act on. If it runs the module's end as though it were the host, it could lift the parent's holds or interrupt her generation. A wait that was set up before the fork could also stop blocking in the parent, and then the host spins. Probably the lock layer needs to know whether the current process is the one that made the module. That is why the lock code starts using win/ProcessMade.h in place of the bare unistd.h include. I still need to check every end path that touches the server against that check. Checking the pid at each call site instead would be easy to miss somewhere.

In KeepWhatOutlivesTheConnection, a lost lock connection today quietly drops every lift that is not manual. At the last tries, though, the connection may be one we cut at our bound, and the server has not yet noticed it is gone. The hold then stays until the server does, and nobody is told. So once g_lastTried is set, I log a WARNING through TellStaying for each such lift: "The generation hold … stays: a step of user … lifted it …". The function is noexcept, so the logging sits in a try block. The Shown helper moves above it so the repository's password never reaches the log.

Testing a fork needs harness support. I am adding a fork-child script action that takes exit or unload. It waits up to a second for the child through a pidfd and prints how the child ended. The child turns off the leak sanitizer's check through __lsan_is_turned_off, because it cannot see its parent's other threads' stacks, and whatever those threads hold would read as leaked. For the processor test, the running host gets a ProcessorSeconds() reading that adds user and system ticks from /proc/<pid>/stat.

The tests should pin down the following. For both file and server repositories, both child kinds end with 127. BOB is still refused a generation with kLocked61874, and his prepare-transaction returns 0 while ALICE holds the locks. ALICE's finish logs "finish 1 (" with no "interrupt 1", and exactly one NTGEN genset starts. For the processor cost, an AFTER INSERT trigger on px_lock sleeps 0.2 seconds per statement. The step after the fork must cost less than the step before plus 0.4 seconds, because a wait that never blocks would burn the whole sleep of each statement.

For the end itself, each leftover case (a prepared transaction, a session with a view, a running generation), on both kinds of repository, must finish with 0 and leave no "Sanitizer" or "runtime error" in stderr. Last, the lift of the finished generation's hold is first refused by a raising trigger on px_persistent_lock, then made to sleep 30 seconds. The host must still finish with 0, and the log must name the hold and ALICE. Afterwards the test terminates the sleeping backends so they do not outlive it.